The code reader checks a code's offset against its distance using a fixed one-kilometre allowance. As a result, it accepts precise codes that no position has, such as "m11:3335.900 r10006.200". The cover a code stands for is also sometimes too narrow. Beyond 10,000 km at a sector's border, and next to the hour's ray or the reference point, real positions fall outside their own code's ranges or farther than its farthest distance. I want the reader to refuse exactly the codes no position can have, and the cover's bounds to be exact to the last double. The cover describes what a code may mean, so it must always contain the position it came from.

Today `readCodeWith` refuses an offset only when it exceeds a limit built from `maxOffsetKm` plus `textSlackKm`, a flat 1 km. That slack was meant for the code text, whose whole kilometres are truncated and whose tenth is rounded. A precise code of three decimals gets the same kilometre of slack, which is far too generous. At 10006.2 km no offset exceeds about 3335.4 km, yet 3335.900 passes. The reader's job is to refuse codes that no position has, so the question it should ask is whether some position exists. That means an offset the conversion computes, at a distance written the same way, each taken over the whole set of values its digits stand for.

The cover side already reasons about which values a written number stands for. So rather than tune the slack per spelling, I'd have the reader ask the cover module: build the written ranges of distance and offset for the given decimals and test whether they admit any position. The reader's header comment should then say that such a code raises `CodeFormatError`, pointing at the cover. The error text stays "offset … km is more than a point … km away can have", and the new refused case in the precise-code test expects exactly that wording for "m11:3335.900 r10006.200".

The cover's own bounds need the same care, because the reader now depends on them. The range upper bound for "m11:6.6 r236.8" is not 236.85. The double 236.85000000000002 times 10 rounds to 2368.5, and half to even gives "236.8", so that double still writes as 236.8 and belongs in the range. I want the range test to compare `toKm` with `EXPECT_EQ`, not `EXPECT_NEAR` with 1e-12, so the bound is pinned to the exact double. Near the antipode the offsets must reach far enough too: at 20012.15 km they reach 0.1035 km, so "m3:0.1 r20012.2" must report an offset upper bound of at least 0.1035.

The random test checked 20000 positions against `farthestKm` plus 1e-9 and skipped any position whose inverse failed. That tolerance hid exactly the kind of small misses I care about, and randomness rarely lands on the hard spots. I'd replace it with fixed positions where the bounds are tightest. Two are beyond 10,000 km at a sector's border, where the largest offset shrinks with distance ("m4:89.8 r19838", "m4:15 r19981.6"). One is a whole-kilometre precise code near the antipode ("m1:1 r20011"). One sits on the equator at -179.999999 with six decimals. The last is a point a hair from the reference point ("m9:0.00000 r0.00000"), where the conversions' own rounding outweighs the last decimals. For the equator case I only check containment, not the spelling.

For each case the test should assert several things. The encoded text matches where given. The encoded distance and offset fall inside one of the cover's ranges, with either of the two ranges allowed. The original position lies within `farthestKm` of the decoded one with no tolerance added. These cases should decode without the inverse throwing, since the test calls `positionOf` unguarded.

Separately, the reader should treat surrounding blanks and tabs the way positions are treated. It trims them up front instead of accepting a single leading blank. The codes-forms table then flips "\tm11:6.6 r236.8" from a refusal naming 'm' to an accepted form, written "\tm11:6.6 r236.8\t". Whether other callers relied on the old single-blank handling probably deserves a quick look.